The scope's time and XY traces are drawn with one LineTo call per sample. Each call sets up the pen again and passes through a virtual call. This makes every frame cost more than it needs to. Drawing a whole trace should cost about one pen set-up, and a frame should not allocate memory, while the picture stays exactly the same.

Right now TimeMode::draw and XYMode::draw walk the samples with forIndex and call pic.LineTo for each one, each call inside its own resumeNext. Every one of those calls goes through the ui::Picture interface and sets up the painter's pen again, so a long trace repeats that work many times. I want to gather the trace's points first and hand them to the picture in a single PolyLineTo call. The surface can then draw all the segments with one pen set-up. I keep the points buffer as a polyline member on ScopeTraces rather than as a local vector. The buffer is cleared each frame but its allocated room stays, so drawing a frame allocates nothing after the first one. Both modes can share it because they draw one after the other.

Every implementation of Picture needs PolyLineTo, including the widget forwarder and the benchmark's fake picture. A point with no whole pixel has to be skipped, just as a LineTo to it would raise an error and draw nothing. I still need to check that resumeNext around the single call behaves like the per-point wrapping it replaces, since one failure now skips the rest of the trace. The current point has to end on the last point, so what is drawn afterwards still starts from the right place. A test should check that the pixels and the final current point match what the old LineTo sequence produced, including with off-scale points.